On the incident catalogue screen, a user in a field (the name, the description memo or the status list) can press Ctrl+End or Ctrl+Home to go to the last or first record. The record moves and the keyboard stays in the field. But while a screen reader is listening, the grid announces its new current cell as if it had taken the focus, so the reader leaves the field the user is typing in. The grid's current row should still follow the record, but quietly. Only when the grid itself holds the keyboard should its new cell be announced.

Qt's item views report a new current index to assistive tools as a focus event whenever accessibility is active, whether or not the view holds the keyboard. Our data grid keeps its current row in step with the query's record. So a Ctrl+End pressed in an edit moves the record, the grid follows, and the grid sends a QAccessible::Focus for its cell. A reader takes that event as the focus, while the real focus widget is still the edit.

I want the focus event only when the view really has the keyboard. I could stop the grid following the record while it lacks focus, but that breaks the visible link between the grid row and the record the fields show, so I reject it. I could also drop the event in the grid always, but then a user moving inside the grid hears nothing. The cleanest fix probably sits wherever our views send that notification, and it should cover plain Qt tables, lists and trees too, not only the data grid. The shared accessibility code needs a look for where to hook this.

Here I add a test on the real screen. It inserts two incidents so the query holds three records, shows the screen and starts a listening reader, so Qt actually produces accessible events. It also starts an event log. For each case it tabs into a field and drains the grid focus events that came with that, then presses Ctrl with End or Home. After the key, the query's row and the grid's current row must match the expected record (2 for End, 0 for Home), and the focus widget must still be the same field. From the name edit, the description memo and the status list, the grid must log no focus event. From the grid itself it must log at least one.

The memo is an edge case. A plain-text edit normally uses Ctrl+End for its own cursor, so the test also checks that the memo hands the key on to record navigation. The combo and the edit cover the other field kinds. Draining the log after setFocus matters: without it, the field's own focus arrival could be miscounted against the grid.